Coroutine tasks across the codebase can be created and silently dropped: a call like init() or setDate() whose returned QCoro::Task is never awaited or stored compiles without complaint. The compiler should flag every such ignored task, so that forgotten awaits are caught at build time.

Today the calendar controller declares init, setDate, getDayID and calcDayId as plain functions returning QCoro::Task. Nothing in those declarations stops a caller from writing a bare call and discarding the task. A dropped task never has its result or error observed, so a database failure during start-up could vanish quietly. Marking each task-returning declaration [[nodiscard]] lets the compiler report these calls. A project-wide rule would also work, but tagging each declaration is explicit and lives in the headers where readers look. The same marking goes onto the database accessors, the connectivity check, the deep-link and user-data init methods, and the free helpers in the other files.

Any place that really means to start a task without waiting for it now has to say so on purpose. The preference controller's _syncWithCloud is one, and it gets a plain startSyncWithCloud wrapper. Other call sites still need a look for new warnings. Each one is either a missing co_await, which is a real bug to fix, or a deliberate detach that should be made explicit. There is no runtime behaviour to test. The check is a clean build with warnings treated as errors, and perhaps a compile test showing that a discarded setDate(...) call is rejected.